When the decisions table is damaged, the main window fails silently. If the titles cannot be read to the end, the selector comes up empty, even though many rows could still be read, and nothing tells the user why. When one decision's row cannot be read, its reasons simply vanish and Edit does nothing. Closing the window can then overwrite the remembered decision. The rows that could be read should still be shown, read failures should be reported, and the saved choice should survive. Delete questions about very long titles or reasons should also stay readable.

Right now `PopulateDecisions` gets an optional vector from `DecisionStore::Titles()`. On failure it fills the selector with nothing and sets the index to -1. If something had been selected, it calls `pmDecisions_Change` so the old reasons don't stay on screen, and then it returns. No error is shown. `ReadSelectedDecision` passes back whatever `DecisionStore::Read` returns. The editor path does the same, so a failed read looks exactly like "no such row": empty lists and no editor. Both failure paths are silent, and the titles path throws away rows it had already read.

The store's result for titles is becoming a title list: the entries read so far plus a `complete` flag. On a damaged page, the rows before the bad page come back and the flag is false. In the window I can pass those entries straight to `mDecisionList->SetEntries`. The alternative would be to keep treating any failure as "empty". That would keep the window simple, but it hides decisions the user could still open. So the partial list is shown, and `Globals::DisplayDatabaseError(false)` reports the failure once. I read the titles before the signal blocker goes up, so the error is not raised while change signals are being suppressed. After the blocker, the rule is this: if the stored id maps to an index, select it. Otherwise, if the list is incomplete and something was selected before, run `pmDecisions_Change` so stale reasons are cleared.

A partial list causes a problem in `SaveSettings`. The remembered decision may sit past the damaged page, so the selector shows -1 or some other entry. Saving `currentIndex()` would then overwrite the stored choice for good. I'll remember that the selector is incomplete, and while it is, I'll write back `SupPrefs::Prefs().DecisionIndex()` unchanged. Once a later fill reads the table completely, the current index counts again.

For single rows, I'll add `ReadDecision(id)`. It returns nullopt when there is no database. When the read yields nothing and `Globals::DB->Error()` is set, it reports the error. `ReadSelectedDecision` goes through it, and so does `DecisionEdit` in the other file. This means an absent row stays quiet while a broken read is reported, and both still give no editor. These functions can now raise a message box, so they stop being const. `pmDecisions_Change` and `DisplayData` both repeat the same three steps: read, fill both lists, then `HandleMenuStatus`. I'll fold those into `ReloadLists(proSel, conSel)`. `ReasonDelete`'s failure path can use it too, replacing its separate pro and con updates, and then return, since `ReloadLists` already updates the menu state.

Separately, the delete questions use `SupMisc::QStr` on the title or reason text. A text thousands of characters long makes the message box larger than the screen. Switching both questions to `SupMisc::QuotedInMessage` keeps the wording around a quoted start and end with an ellipsis between them. The length limit lives in that helper.

Tests should cover the store against a real damaged file with two cases. With the root page overwritten, the result is incomplete and has no entries. With the last leaf overwritten, the result is incomplete and its entries are a non-empty prefix in table order. Both should report SQLITE_CORRUPT with "database disk image is malformed". The existing title tests change to check `entries` and `complete`. On the window side, the delete question for long titles and reasons should start and end with the text's edges, contain exactly one ellipsis, stay within the length bound, and fit on screen. It would also be worth pinning down that a window opened on a damaged table keeps the stored decision preference after closing. That test probably still needs writing.